Loading a large point file builds two tables: one keyed by line and point text, and one by point number. Today the numbered table is probably filled by copying every point over from the keyed table, so the keys, the values and the copy are all held in memory at once. When no two points share a number, the keyed table's values should pass straight into the numbered table, with the keys freed first and the points sorted by number. When some numbers repeat, nothing should change, because key order must still decide which point is kept.

In the numbered table, Sort does its own radix sort of 8-byte (number, index) pairs whenever the row count fits in a quint32. The number sits in the upper 32 bits with its sign bit flipped, so unsigned order matches signed order. The sort runs in 11-bit digits, skips any pass where every key has the same digit, and then gathers the rows into a new vector. Above that size it falls back to std::stable_sort, and in both cases KeepLastOfEach then drops earlier duplicates. In the keyed table, each Row currently stores its number, depth, x, y and elevation inline next to the key offset, so no values exist as a vector of SPSPointGeometry that could simply be handed over.

I want a path where the numbered table takes a whole vector of points. For that, it needs to know before it commits whether the numbers are unique, and it needs the order that sorts them. I will move the radix sort into a free function, sortedPairs, and use it in both Sort and the new check. I will not write a second sort: only one stable sort over the pairs is needed, and reusing the same one keeps "last added stays last" identical on both paths.

UniqueOrder first looks for the common case, a file whose numbers already ascend. It uses adjacent_find with a >= test, which rejects both descent and equal neighbours in one scan, and then returns true with an empty order. Otherwise it gives up when the count does not fit a quint32, sorts the pairs, compares the upper halves of neighbours, and returns the indexes when all differ. Ordered gathers the points into a fresh vector instead of following the permutation's cycles in place, because independent reads overlap their cache misses. An empty order returns the points as they are.

The edge cases need care. On an empty input, adjacent_find finds nothing, so the result is true with an empty order. sortedPairs also returns early at zero, which matters because the digit-skip test reads keys[0]. The header-side template computes the numbers into a separate vector before it touches the points. When duplicates exist it therefore returns false with the points untouched, and only after success does it call accepted(), write the numbers and call finish() on each point. Negative numbers must still sort below positive ones.

On the keyed side, the values move into an m_Values vector that runs row by row with m_Rows. Add, Clear, Sort (which gathers the values in the same key order), RecordAt, PointNumberAt and ForEachNumber all have to follow it. Row shrinks to a 63-bit keyOffset plus a 1-bit wide flag beside the two lengths. Add must now set wide explicitly, since the bitfield has no default initialiser. ReleaseKeys frees the rows and both key buffers before the values are copied into number order, which lowers the peak. After a successful hand-over the keyed table is cleared. The loader, or whatever else fills both tables, probably has to call the hand-over and fall back to the old copy-and-Sort route on false; that still needs a look.

Tests should cover these cases:
- an ascending input comes through in the same order;
- a shuffled unique input is sorted, including negative numbers;
- input with a repeated number returns false and leaves both tables exactly as they were;
- an empty table hands over cleanly;
- finish is applied once per point;
- Find works on the adopted table;
- plain Sort still keeps the last-added point of each number.